VNC passwords for VMs are stored in the clear in the `vm` table, and so are node stats tokens, even though the VM console private key is already kept sealed with the panel's secret. These secrets should be sealed at rest too. The VNC endpoint (`/api/v1/vms/<name>/vnc`) must keep returning the usable plain password to anyone allowed to see it. Rows written in the clear by an older panel must keep working without a manual migration, and callers must get the same answer whichever form a row is stored in.

Today VM creation writes `KVMPassword` as an 8-character random string straight into `vm.kvm_password`. The read route for `/web1/vnc` probably hands that column back unchanged. The `SmallRoutes` test in the VM read-route tests pins only that: the fixture row holds `vncpass` in the clear, and the VM's own login gets `{"node":"n1","port":7,"password":"vncpass"}`. `ConsolePrivateKey`, by contrast, already starts with `AESGCM$`, so the panel has a sealing mechanism that these two secrets simply don't use.

I want to reuse that mechanism rather than invent anything. `services::Encrypt` in the secrets service produces the `AESGCM$`-prefixed form. A reveal helper in `panel/services/sealed.h` turns a stored value back into the plain one. Creation seals the new VNC password before it goes into the row. Node registration does the same for `stats_token`. Every reader goes through `RevealSealed`, so the API shape does not change.

The hard part is rows that already exist. I could write a one-off migration that rewrites every `kvm_password` and `stats_token`. Instead I plan two things. First, reveal should accept both forms, passing a value through when it lacks `services::kSecretPrefix` and unsealing it when it has the prefix. Second, `QEMUBuilder::BuildStartCommand` already touches the VM row to fix up the MAC address, so it can check `VM.KVMPassword.starts_with(services::kSecretPrefix)`. If the value is still clear, it writes it back sealed. Legacy rows then convert the next time the VM starts, and nothing breaks in the meantime. I still need to check every other place that reads `kvm_password` or `stats_token`, in the VNC handler, the start script and the stats monitor, so that none of them uses the raw column. It is also still open what reveal does with an empty value or a prefixed value that fails to unseal. Empty probably passes through as empty. A failure needs a look so that it doesn't surface ciphertext to a user.

For this test file the key case is exactly the mixed state. `SmallRoutes` should first confirm that the clear `vncpass` from the fixture is returned. Then it updates the row with `services::Encrypt("vncpass").value()` and asserts the identical response body again. That proves the route reveals sealed values and still tolerates clear ones. Asserting the same literal string both times also shows that no `AESGCM$` text reaches the JSON. The file needs `panel/services/secrets.h` for `Encrypt`.

The creation tests change alongside. They can no longer compare `KVMPassword.size()` to 8 directly. They should assert the stored value starts with `AESGCM$` and that the revealed value has 8 characters. The batch test should collect the revealed passwords when it checks that each VM got its own. The node registration test should assert that `stats_token` is stored sealed and reveals to a 64-character token.

While I'm in these test files, I'll also reflow the long `db::Exec` inserts, the routes and roles tables, and a few single-statement loops to match the formatter's current output. That is purely cosmetic, and none of those assertions change meaning.